The About Watch screen shows whichever watch the stored "binnumber" setting names when it loads. If the current watch changes while the screen is open or covered, the screen can end up describing, or releasing, a watch other than the one it was opened for. The screen should instead be tied to the watch its opener passes in. Its rows, its release button and its closing on release should all concern that watch, whichever watch becomes current meanwhile. The child profile editor has the same need.

Today AboutWatchViewController has a default constructor. In viewDidLoad it looks up the watch through DataManager::isSelect with defaults().string("binnumber"), copies the first hit into watch_, and asks a WatchRelease member to follow that DeviceID. The identity of the screen's watch therefore comes from a global setting that the poll or another screen can rewrite. The bind number captured for a pending release (releasing_) also comes from that loaded copy.

I plan to give the constructor a WatchArgument and hold a ScreenWatch member in place of WatchRelease. The member is built with the screen and the argument. It owns the identity and the close-on-release behaviour. viewDidLoad will read its record() and call follow(*this). viewDidAppear will keep forwarding screenDidAppear. releasing_ will take watch_.bindNumber(). I'll rename the DeviceModel copy to record_, which frees watch_ for the ScreenWatch member. The copy stays because the firmware default is patched into it for display. The public watch() accessor still returns that copy, so its callers keep working.

A missing record needs care: record() can be empty, and I fall back to an empty DeviceModel, as the current code does when isSelect returns nothing. Every place that constructs AboutWatchViewController must now pass the watch, and BabyListViewController changes the same way. Tests should check three things. A screen opened for watch A still shows A's bind number and firmware after the current watch switches to B. Release sends A's bind number. Releasing A from elsewhere closes the screen.